When a request waits for a reading, the reply it finally gets is built inside the connection code. That covers a reading, a 503 when the scale gave no reading, and a 504 when time ran out or the client hung up. The rules for which status, problem code and body a wait ends with can therefore only be checked over a real socket, unlike the rest of the service's answers, which are tested without one. I want that decision to be testable on its own, the same way route answers are, and the replies on the wire to stay the same.

Today `finish_wait` in the session class decides the whole answer. If the wait did not time out and the snapshot's tipo is WSR_SEM_LEITURA or WSR_FALHA, it sends a "scale-unavailable" problem with the described reading and the scale's JSON. If it did not time out otherwise, it sends a 200 with the scale JSON, plus a "stable" flag when the wait asked for stability. If it timed out with `change == 0`, it sends "no-reading-yet". Any other timeout gets "not-stable" with the scale JSON. All of this goes through the session's `scale_` pointer and its `scale_json`, so none of it can be reached from the socket-free route tests that already pin down `wait_over`.

I will move the decision into a pure function in the service layer, next to `wait_over`. It takes the Wait, the Snapshot, the timed_out flag and the RouteContext, and returns a Reply. It gets the scale name from `context.settings().scales.at(wait.scale).name` and the JSON from `context.scale_json`. The session then only stops waiting, drops keep-alive if the peer closed, and sends what the function returns. Because the Wait already carries the scale index, the cached `scale_` member is no longer needed. `start_wait` can take a local reference, and the timer and hang-up paths can look up the latest snapshot through `wait_->scale`. Whether the member declaration itself goes away still needs a check.

The test should cover every branch with the two-scale context and wait scale 1 ("back"). One case is a plain wait giving a 200 with no stable field. A stable wait should give `"stable":true` on a weight and `"stable":false` on a status reading. WSR_SEM_LEITURA and WSR_FALHA should each give a 503 carrying the scale object or the "gave no reading:" detail. A timeout with no change should give "no-reading-yet" for both plain and stable waits. A timeout after changes should give "not-stable", even if the last tipo was WSR_SEM_LEITURA, because timed_out takes priority over the unavailable check.